In the Windows build of the app, the process-priority window and the utility menu commands (Explorer fix, volume control and the two settings entries) cannot be used. The startup code never builds the process and shell-window services they rely on, and it has nothing to put on screen when the "Settingmnu31" entry asks for the priority window. The entry point should supply these services, create a real priority window that shares the main form's monitor and state, and let the Tab key and other keyboard navigation work inside that window.

Right now wWinMain builds a set of platform services: clock, files, timers, tray, wave-out, master volume, display and others. It passes them to MainForm through tidewarden::Ports and then runs a plain GetMessageW, TranslateMessage, DispatchMessageW loop. MainForm now expects more from Ports. It needs processes for its monitor, and shellWindows and pump for the new utilities. It also needs a priorityWindows host, which it calls from the Settingmnu31 case. So the entry point has to create ProcessesWin32, ShellWindowsWin32 and EventPumpWin32 and pass them in.

The awkward part is a cycle. PriorityWindowWin32 needs mainForm.Monitor() and mainForm.MutableState(), so it can only be built after MainForm. MainForm, however, needs a PriorityWindowHost reference at construction. I could defer MainForm's construction or give it a setter, but a small local relay struct is simpler. It implements ShowPriorityWindow, forwards the call to a pointer, and quietly does nothing while that pointer is still null. I construct MainForm with the relay, build the real window, and then set windowHost.window before Form_Load runs. Nothing should reach the relay before the window is wired, and the null check covers that case anyway. All of these objects live on the stack in wWinMain. The window is declared after the form, so it is destroyed first. That ordering matters, because the window holds references into the form.

For keyboard navigation, the loop should first offer each message to priorityWindow.HandleDialogMessage. When that call returns true, the message is skipped rather than translated and dispatched, the usual IsDialogMessage pattern. A test, probably through the core rather than Win32, should check that invoking Settingmnu31 reaches the host and that the utility menu items call their handlers.